The comments in the UpdateRequest test AFileWrittenAgainWithinTheSecondOfTheNewestCounts misdescribe its steps. They credit the "counts once" rule to the wrong request, so a reader cannot tell why each step expects TraceActiveFlag to change or not. The comments should state each step's reason accurately.

The test issues a request for ContextFile at DisableSize within second T + 1 and expects TraceActiveFlag to stay 1. It then issues one at DisableSize + 1, still in T + 1, and expects 0. Today the comment on the first of these says "Looked at again unchanged: nothing". That is wrong, because this is the first look at ContextFile in the test, not a repeat. The rule that two requests in one second count once sits on the second step, which is where the file actually changes and does count. The behaviour itself looks right. Only the explanations are on the wrong steps.

I will only reword the comments and leave the requests and expectations as they are. The first ContextFile step should say it is another file of the newest second, which does nothing at its first look because requests in one second count once. The second step should say the file was written again within that second and so counts. This change is comment-only, so no other code needs to change and the existing assertions still pin the behaviour.